String resource IDs are declared again and again in local anonymous enums across many source files. Some, such as IDS_APP_TITLE or IDS_NAME_TOO_LONG, are repeated in several places, which risks values drifting apart and makes it hard to see which strings exist. We want one shared set of definitions that every file uses.

In this app file, a file-scope anonymous enum defines IDS_BROWSER_DOC as 128, IDS_MESSAGE_DOC as 129, IDS_APP_TITLE as 57344, IDS_ALREADY_IN_VIEWER as 6291, and IDS_INSTANCE_NOT_ANSWERING and IDS_INSTANCE_NOT_ANSWERING_FILE as 6330 and 6331. Other files repeat the same pattern. The reader app also defines IDS_MESSAGE_DOC and IDS_APP_TITLE, and two files each declare IDS_NAME_TOO_LONG as 6254. Nothing makes these copies agree. I plan to put every IDS_ value in one shared header next to string_table.h, include it in each file, and delete the local enums. The alternative of keeping the enums and only checking them by eye does nothing to stop drift.

The risk is in the names. A global header means two different strings cannot share a name. That is probably why IDS_OPENING becomes IDS_OPENING_IMAGE and kMsgInvalidName becomes IDS_INVALID_NAME_CHARS. Non-string IDs such as IDR_MESSAGE, ID_PRINT_SETUP and the dialog ID stay local. I also drop a stray blank line in this anonymous namespace. A check worth adding is a compile-time assertion that each shared ID keeps its old number, so every string still loads the same text.